Writing changes back from a multi-table editor can hit the wrong rows or fail outright. Deleting a record whose single key is Null can also delete a row whose key is an empty string. After a block read moves the window, rows that are no longer held still drive the write-back. Date-time literals pick up the desktop locale's separators, so a Finnish locale breaks them. Date-only values are wrapped in a way that is not valid SQL. Key filters on load leave column names with spaces unbracketed. Every write should target exactly the rows that were read and edited, in any locale. When that cannot be guaranteed, the write should stop and report it.

Today `cargar` does two jobs. It builds the collection of rows keyed by record key, and it also records each row's key values in `valoresLeidos_`. It does that second step for every row it returns, whether or not the row ends up in `datos_`. In `AgregarRegistros`, a row whose key is already held is not added, yet its read values still overwrite the held row's entry. In `DameBloque`'s window function, `datos_` is replaced by a new window while `valoresLeidos_` keeps entries for rows that are gone. The stored key values then no longer describe the rows the write-back acts on.

I want the key values to travel with holding a row, not with reading it. I'll keep `cargar` as a pure read that returns rows not yet held. A small `retener` will add a row to `datos_` and record its key values together. `sustituirDatos` will reset both and retain each row of a fresh set. `Iniciar`, the window in `DameBloque` and `AgregarRegistros` then all go through these. Clearing the map in `cargar` itself would be wrong, because `AgregarRegistros` adds to the held rows rather than replacing them.

Once a window move can drop a row that is still in the edit list, `fila(clave)` returns null. `valoresClaveDeFila` of nothing would just produce empty or Null key values, and the UPDATE would aim at whatever matches. I'd rather stop. `filaEditada` will raise "No se ha podido localizar el registro " plus the key, both in `valoresOriginales` and in the insert/update loop. The update loop also has to skip "B" entries explicitly, since deletions were already handled earlier and their rows need not be held. A test should shrink the table, move to a window that adds nothing, and check that `ActualizarBBDD` returns false. It should also check that no Begin is sent, that the edit count stays 1, and that the dialog names "#2".

For a single-field key, deletions are batched into an IN list. A Null key has no literal that list could match, and for a text field it would come out as '' and hit a different row. Null-key entries need their own DELETE built with `condicionClave` on a Null value, which already writes IS NULL. A local-engine test should set up a table with a NULL, an empty and a 'b' name, delete "#" and "#b", and expect only the empty-string row to survive.

Literals have two problems. `ValueText::format` apparently treats "/" and ":" as locale separators, so a Finnish locale changes the time marks. I'll escape them so the dialect patterns stay fixed, and a test should check all three dialects under a Finnish locale. Date-only values were wrapped in `sInicioFecha`/`sFinalFecha`, which seem meant to go around a column and do not produce valid SQL around a quoted value. The data-access object's own `SQLFormat("date", …)` is the better source for that literal. Date-times keep going through `literalFechaHora`, because that date literal drops the time.

Finally, when `condicionClave` builds a load filter it leaves names as given. "Order Details.Order ID" then reaches the SELECT unbracketed. For names prefixed with the table, I'll keep the prefix and bracket the column through `nombreColumna`. Names from other tables stay as they are, since the load may join. The existing quoting test should use a key column with a space.